Three places register a window class with the same hand-copied setup: the password prompt, the main window and the setup program. They differ only in class name, window procedure and whether icon resource 1 is used. Nobody checks whether registration failed. Registration should live in one place, and a failure should be reported. A class that is already registered should still count as success.

Today register_password_class, register_main_window_class and setup's wWinMain each fill a WNDCLASSEXW with the same fields: cbSize, the procedure, g_ui.instance, the arrow cursor, g_ui.background_brush and the class name. Each then calls RegisterClassExW and throws the result away. The main and setup classes also load icon resource 1, and the password class does not. The password prompt registers its class again on every prompt and leans on a comment that says repeat registration is fine. So a real failure and a harmless repeat look the same.

I'll add one helper in the shared UI module, next to create_child. It takes the class name, the procedure and a flag for the icon, and returns a bool. Success means RegisterClassExW returns nonzero or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That makes the second password prompt count as success, as it should. I'll drop the static helper in the password file. For now the callers still ignore the return value; whether the password prompt should react to a failure needs a look. A test should check that registering the same name twice returns true both times, and that only the classes that ask for it get the icon.